The stats command only reports a bet's size, cost, tickets and the share of 1, X and 2 per match. When the user also gives the public's percentages and the takings, stats should report the bet's expected prize against its cost, the chance of cashing something, and the chance of each category. An expectation command that needs the public's percentages but no takings should work as well. These readings are useful because a bet usually returns far less than it costs, and players should see that.

Today LoadRound does everything in one body. It requires --public and --takings. It reads the public file, then takes the real probabilities from --odds when given, or from the forecast otherwise. When scored is null, that means calling LoadScoring. At the end it prints one line on err that names the public file and the takings together. Any command that wants only the public's shares, or only the real probabilities, has to build a whole Round and so demand --takings. An expectation table that depends on real probabilities and public shares, but not on takings, cannot get those pieces without that requirement.

I plan to move the two pieces out as exported functions, LoadRealProbabilities and LoadPublicShares, and have LoadRound call them. Each function prints its own line on err: the odds file when that is the source, and the public file. The takings then get a line of their own. I considered having other commands build a Round and ignore the takings, but that would force a meaningless required option on them. Messages stay together with the loading they describe, so a caller of either piece still learns which file was used. One order change follows. The public file is now read before the takings are parsed. A bad public file therefore fails before a bad --takings, and the "Público" line comes before the "Recaudación" line rather than after everything else.

ValueText has its own to_chars with a decimal comma. The shared number text code is gaining DecimalCommaText, which stats also needs for its percentage of cost, so ValueText should just call it with 4 decimals. The shared version uses a 400-byte buffer instead of 64, which covers large values printed in fixed notation. The output for ordinary values should not change.

The header needs declarations for the two new functions. Stats gains the value options and a WriteValue that calls LoadRound with nullptr. A test should write a uniform public file and compute ValueOfBet directly from a Round built from the forecast, with takings of 1.000.000. It should then check that stats prints the same expected prize, the same cost and the same chance for the 12-hit category. It should also check that expectation, given only --public, writes the same table as ExpectationTableOf, and that it refuses a folder as its output path.